The list exchange tests and the backup tests each set up their own test environment by hand. They point the global Env at a member TEnvironment in the constructor and clear it again in the destructor. A shared helper already exists for installing a fresh environment for a scope. These fixtures should use it, so that setup and teardown are done in one place and cannot drift apart between test files.

Right now ExchangeWorld holds a plain TEnvironment member. Its constructor assigns Env to that member's address, and its destructor resets both dm and Env to nullptr. BackupWorld does exactly the same. The test support header already declares EnvScope, whose comment says it installs a fresh TEnvironment as Env for its lifetime. So the manual Env bookkeeping in each fixture duplicates what that helper is meant to do. I will change the member type to EnvScope and drop the Env lines from the constructor and destructor. The destructor is left clearing only dm.

Member order matters here. The environment member is declared before store, so it is constructed before Tdm and destroyed after it. That means Env should stay valid while DataModuleCreate runs and while the store is torn down, as long as EnvScope installs Env in its own constructor, which its comment suggests. That is worth confirming. The existing tests are what should pin this down: they need to keep passing unchanged. While I am in this file I am also reflowing one long changedJson expression in the hostile-file data. That part is formatting only.